The fringe extremum finder misses extrema. A window reports an extremum only when its parabola's vertex falls within half a pixel of the window's own centre. It also measures the deviation against the centre pixel. Because of that, an extremum whose vertex lands just off-centre in every window is lost. This happens with flatter or stretched fringes, for example beside a bump. Extrema should be found wherever the fitted vertex lies inside the window, and each one should be reported once, at a consistent position.

Today each window of `points` pixels centred on c fits a parabola. The window counts only if the vertex t* satisfies -0.5 <= t* < 0.5, so each extremum is claimed by exactly one pixel. The deviation in rule 3 compares the vertex level with profile[c]. Noise can push t* out of that half-pixel band in every window, and then the extremum disappears. Widening the acceptance to |t*| <= h lets every window that sees the vertex report it. The deviation must then be taken at the pixel nearest c + t*, rounded, not at c.

With the wider band, several neighbouring windows report the same extremum. Keep's same-kind merge would pick whichever vertex has the most extreme level, which is noisy. I'd rather treat vertices of one kind within a pixel of each other as one extremum, and keep the one from the window centred nearest to it. To do that I track the |t*| of the window that produced the last kept extremum. Keep has to return whether `found` actually entered the list, so that offset is updated only when it did. Same-kind extrema farther apart still go through Keep and keep the more extreme one. The noise-wiggle removal stays as it is.

The header comment needs to describe the new rule 1 and the deduplication. It also needs to soften "rejects the candidate" to "most candidates", since the wider band lets some noise through. Tests should check that 5 points find every extremum 9 points find, at nearly the same place, and possibly more. Each marked extremum should sit on a magenta overlay pixel, since crosses may now overlap. The threshold in the test setups probably has to drop, because stretched fringes curve less.